Folder listing on Windows should behave well when the folder path already ends with a separator. Then a redundant backslash gets inserted before the wildcard. The check must also not mistake the 0x5C trail byte of a Shift-JIS double-byte character for a backslash, or Japanese folder names break.

Right now ListFolder always builds the search pattern as path plus "\\*.*" and hands it to FindFirstFileA. If the caller passes a path that already ends in a backslash or forward slash, the result contains a doubled separator. That is untidy and may trip up some path forms. The obvious fix is a plain check on the last character. But this code uses the ANSI API, and under a Shift-JIS code page many double-byte characters have 0x5C as their trail byte. A naive back() == '\\' test would treat such a name as already terminated, drop the separator, and glue the wildcard onto the folder name itself.

So I'll build the pattern in steps. I append a backslash only when the path does not end in a real single-byte '\\' or '/', and I ask base::EndsWithSingleByte from base/sjis.h to decide that. I need to check that this helper exists and that it walks lead bytes from the start. An empty path is an edge case worth a look. Tests should cover a plain path, paths with a trailing \ and with a trailing /, and a folder name ending in a 0x5C trail-byte character such as 表.